The Properties/details dialog grows with every row it holds. When there are many rows, such as a page with a long list of details, the window gets taller than the screen and its Close button ends up off-screen, so the user cannot close it normally. The dialog should stay within the screen's work area however many rows it has, and keep Close visible. We also want a test that guards this.

Today the details dialog that `ShowDetails` builds seems to lay out every row directly. Its natural height therefore scales with the row count and nothing holds it to the screen. I think the fix belongs in the dialog itself: put the rows in a scrolled area and cap the dialog's height against the primary work area. That keeps the action area with Close outside the scrolled part, so it stays reachable. Trimming rows or paging them would hide information and is the wrong trade. The test in this file reads `PrimaryWorkArea()` from platform/Desktop.h, so that helper has to exist and be usable from the dialog code too. Whether it already exists, and how `ShowDetails` currently builds the dialog, still needs a look.

The test has to pin down the user-visible outcome, not the mechanism. It builds 150 rows and calls `ShowDetails("Properties", rows)`. Because the dialog probably runs modally, a 50 ms `Glib::signal_timeout` watcher looks for the mapped "Properties" `Gtk::Dialog`. It checks that the natural preferred height is at most the work area height and that the widget for `RESPONSE_CLOSE` exists and is mapped. Then it answers Close so the modal loop ends, and afterwards asserts that the check actually ran. `ScopedConnection` disconnects the watcher if the dialog never shows, so a failure doesn't leave a timer running.